The placeholder-expansion tests still use std::string for the fake directory lookup and the directory getters. The module's interface now hands out the project's own text type and a lightweight callable reference. The tests should follow that interface so they compile and keep checking the same behaviour.

The placeholder header now declares ExpandPlaceholders, ApplicationDir, WindowsDir, SystemDir and TempDir as returning Text. PlaceholderDirectory becomes a FunctionRef to something that returns Text, where it used to be a std::function returning std::string. The test's FakeDirectories functor still returns std::string. The EndWithOneBackslash loop still binds each getter's result as a const std::string&. The functor has to give back exactly the type the reference expects, so its return type changes to Text. Its string literals should probably convert to Text the way they converted to std::string; that needs a look in common/text.h. I keep the asked log as std::vector<std::string> because it only records the placeholders passed in.

Since PlaceholderDirectory is a non-owning FunctionRef, the fake must outlive each call. In the tests it is a local that sits beside the call, so that holds. The getter loop should say const Text&. That only works if Text offers empty, back, size, indexing and streaming into the assertion message. I would check that rather than assume it. The assertions themselves stay the same: each directory is non-empty, ends in exactly one backslash, and only the placeholders in use are asked for.